The player can only run a production packed into demo.dat, so every edit to a script or asset means repacking before it can be seen. Authors want to point the player at an unpacked production folder with `--tree DIR`, play it with that folder's demo.ogg, and have files they save there picked up again while it runs.

The option parser groups the path-taking flags (`--output`, `--data`, `--gamma-file`) in one branch. That branch rejects a missing value with "a path" and an empty one as bad, then assigns the value through a chained conditional. `--tree` belongs in that branch so it gets the same checks. It only needs one more arm in the chain that writes to a new `treeDir` string in Options, where empty means no tree. I prefer this to a separate branch because it keeps the error handling identical. The usage text needs a line for it too. Setting `dataDir` is left alone here. The runner copies `treeDir` into `dataDir` so the music comes from the folder, and it opens the tree instead of calling `packageLoad`. Parsing stays a plain store.

The existing test that feeds every option should also pass `--tree /srv/tree` and check that `treeDir` holds it. It should confirm that `--data` still lands in `dataDir` when both flags are given. Checks for `--tree` with no value and with an empty value would be worth adding beside the existing ones.